The signature catalogue test for real files only covers one sample per format, each produced by a single tool. Common variants go unchecked: a BMP with a version 5 header, JPEGs written by cjpeg or rewritten by jpegtran, a JPEG with no APP segment, and a CMYK JPEG. Files written by Python's PIL are not covered at all. I want detection and extension matching checked against these variants, plus the PIL-made files on machines where PIL is available. Test runs on machines without PIL must still pass. This guards against false "content doesn't match extension" reports on ordinary files.

The RealSamples test walks a table of fixture files under signatures/ and copies each one into sector 3 of a test image. For each file it checks that Detect returns the expected category and that ContentMatchesExtension accepts the file's extension. The extension is computed as substr(7). That works only because every current name starts with the seven characters "sample.". A name like "sample_v5.bmp" or "sample_cjpeg.jpg" would give a garbage extension. So before adding variant names I need to take the text after the last '.', using rfind('.') + 1.

The new variants are a v5-header BMP and several JPEG flavours: cjpeg output, jpegtran output, one without APP markers, and CMYK. They go straight into the existing table with the same expected categories, kBmp and kJpg. The generation script under tests/fixtures probably needs new steps to produce these files, and the files themselves have to be committed.

The PIL files are different. Not every developer has PIL, so those fixtures may not exist, and I don't want a missing optional tool to fail the suite. I'll put them in a separate test that checks each path with PathExists and skips the ones that are missing. PathExists comes from platform/paths.h, so that include is needed. For these files I only check ContentMatchesExtension, not Detect with an expected category. That keeps the loop simple: I pass the filename itself as the extension argument, with a null device and sector 0. Whether a full filename is accepted where an extension is expected still needs a look. If the function only compares the suffix it works, but it may need the bare extension, as RealSamples passes. Small files must not be read past their end, so the buffer is padded with resize(std::max(size, kS)) before a kS-byte ByteView is made over it.

The tests should pin down that each variant is detected as its base format and that its extension is accepted. They should also show that the PIL-made pictures, including one with EXIF, pass the content check whenever they are present. A run without any PIL files should do nothing and pass.